When the app is quitting, a second launch can still reach the running instance, get answered, and then be dropped as the window goes away, so nothing opens. A launch made while the app ends should start a fresh instance. The instance socket should also be cleaned up on every exit path.

Today QtApplication::exit just calls QCoreApplication::exit, and the single-instance listener keeps answering until after the event loop returns. A launch that comes in during that window is accepted as secondary and then leaves. Its request is only remembered, never shown, because the window is being torn down. The fix is to stop answering before the loop is asked to end. I could stop the instance in each caller. But exit() is where tray quits go through, and the setup error path can be routed through it too, so I'm giving QtApplication an optional before_exit callback, defaulting to empty, that runs ahead of QCoreApplication::exit. The application type never learns about sockets.

The header needs <functional> and a stored std::function member. The setup error path should call host.app().exit instead of QCoreApplication::exit, so it runs the hook too. After exec returns I still call instance.stop(), because the loop can end in other ways. That means stop probably has to tolerate being called twice, which I still need to check. A test should pin down that the callback runs before the loop exit is requested, and that an empty callback is harmless.